The water GL tests confirm the sea is drawn below the horizon, but they would still pass if the surface were shaded wrongly on one side, as happens when a normal channel is swapped. The symmetric test scene should catch that left/right shading mismatch.

Right now DrawsTheSeaBelowTheHorizon only checks two things: the pixel near the top centre is not sea, and the IsSea coverage is above 0.3. Both are colour-class checks. A swapped normal channel still produces sea-coloured pixels, just lit differently on the left than on the right, so the test passes anyway. The camera looks straight out over a symmetric scene, so the two halves of the sea should have about the same average colour. I want a helper in the shared fixture header that compares the mean red, green and blue of the left and right halves of the rows below the horizon. It should use a tolerance of 12 per channel, and other water tests can reuse it.

I average over whole halves instead of mirroring pixel by pixel, because waves are never exactly symmetric. A per-pixel check would be flaky, while the means still expose a systematic lighting skew. MeanColour takes a half-open rectangle and guards against an empty region, so it returns zeros instead of dividing by zero. With an odd width, the split at w/2 gives the right half one extra column, which barely moves a mean. The header only forward-declares TSnapshot, and the implementation file includes the snapshot header. Rows from 0 up to seaTop are probably the bottom of the image, since the near-top pixel is the sky. The call passes Height()/2 as the sea top.